The serial port watcher has its timing baked in. The enumerator deadline is a fixed member, the watch loop looks once a second, and it rests five seconds after probing the dongle. Tests can't shorten or lengthen any of this. So they sleep for real seconds and assert wall-clock windows like "killed between 1900 and 3000 ms", which is slow and flaky on loaded machines. I want whoever builds the watcher to be able to set these durations, keeping today's behaviour by default. Tests should then be quick and deterministic.

Right now `SerialPortCheck` takes only the hardware state and the protocol. `runEnumerator` computes its deadline from a member `enumeratorTimeout` and prints that value in milliseconds when the run is stopped. `checkLoop` has its two one-second pauses and its five-second pause after `getDongleStatus()` written in as literals. The enumerator tests therefore have to wait out the real deadline and check elapsed time against fixed bounds. The transport rig has the same limits baked in.

I'll group the three durations into one timing value passed through the constructor: the enumerator timeout, the look period and the pause after a probe. Keeping them together is better than adding separate setters. It matches how tests build the object, using designated initializers that override just the field they care about, such as `enumeratorTimeout = 150ms` or `60s`. For that to work, every field needs a default equal to today's values, and that has to hold for all other constructions of the class, which I still need to check. The timeout message can print `timing.enumeratorTimeout.count()` directly once the field is typed in milliseconds. I'll also add a `looks` counter, bumped on each pass of the loop, so tests can wait on progress instead of sleeping.

Tests should pin down the exact stdout line "EnumSer did not finish within 150 ms and was stopped", with only a lower bound on elapsed time. A stop request should end a run that has a 60 s deadline and print nothing; the test waits for `enumeratorRuns() == 1` before stopping. A long listing should be drained under a 60 s deadline with no output, since a blocked pipe would simply hang.